The input-file opening helper lives in the media area, yet the CLI, project loading, the encoder and GUI sound playback all depend on it. It should move to the shared base layer so that non-media code stops reaching into media just to open a file.

This picture decoder includes "media/input_file.h" next to "base/ffmpeg.h". The helper it pulls in, openInputFile with its InputFileKind, is about opening paths defensively. It opens with O_NONBLOCK so a named pipe does not block waiting for a writer, and it turns failures into an InputUnreadable error. None of that is specific to media. Leaving it under media forces a dependency on media from every layer that reads user files, so I am moving it to base rather than adding a thin forwarding header. A forwarding header would keep the wrong dependency alive.

In this file the only functional edit is the include path. While I am here, the pictureError call in decodeWithQt that builds the "damaged %1 picture" message gets reflowed to fit the formatter's line width. Its behaviour does not change. Every other includer has to switch paths too, and that probably includes the build listing. The existing picture-decoding tests should pass unchanged, which shows the move alters no behaviour.